Inflating a large compressed movie is slower and uses more memory than it needs to. Every time the output buffer doubles, the bytes already written are copied into a new block, and the new space is cleared, even though the decoder overwrites it straight away. At the end the buffer is trimmed to size, which can mean one more full copy. Large movies should grow their buffer cheaply, ideally in place, with a single copy of the finished result. The output bytes, the size limit and out-of-memory reporting must stay exactly as they are now.

Right now `MovieBuffer` keeps the movie in a `std::vector<uint8_t>`. The constructor resizes it to a first guess: four times the compressed size, clamped and capped at the limit plus one. `grow()` doubles it with `resize`, and `finish()` resizes to header plus body, calls `shrink_to_fit`, writes the length and moves the vector out. The limit logic is fine. The cost is in the container. Each `resize` that reallocates copies every byte written so far and value-initialises the new tail to zero. The decoder then writes over that zeroed space anyway. `shrink_to_fit` can reallocate and copy the whole movie again. For a movie near the limit, that means several full copies and a lot of pointless zeroing.

I want a buffer whose growth can reuse the same block. `realloc` on plain `malloc` memory does that. For large blocks the allocator can often extend in place or remap pages without copying, and it never clears the new space. Reserving capacity on the vector would not help, because a vector still zero-fills when its size grows, and the decoder writes through `body()` into memory that must already lie within the size. So I will hold a raw `uint8_t*` plus a `capacity_`. `bodyCapacity()` and `body()` will work from those. Only in `finish()` will I build the `std::vector` the caller expects, copying exactly `kHeaderSize + bodySize_` bytes once. That replaces the trim and whatever copies it caused.

Owning raw memory brings duties. The constructor must throw `std::bad_alloc` if `malloc` fails, so callers see the same failure that the vector's `resize` gave them. A destructor frees the block. Copying must be deleted, or two objects would free the same pointer. Move is not needed, so I will leave it undeclared.

In `grow()` the order matters. `realloc` leaves the old block valid when it returns null, so I put the result in a temporary. Only on success do I update `bytes_` and `capacity_`; on failure I set `outOfMemory_` and return false with the old buffer untouched. The guard against sizes over half of `size_t` max stays. I fold it into the same branch, so an oversized request also counts as out of memory, as before. The "straight to the limit plus one" rule and the `next <= capacity_` stop are kept as they are. I will reword the comment from "copied" to "moved", since a move is now the worst case.

`finish()` still returns empty when there is no body or the limit was passed. Otherwise it writes the total length at offset 4 before copying, so the returned vector carries the total length. Before, moving out left the buffer empty. Now a second call would return the same movie again. I should check that callers call `finish()` only once, which seems likely. The header comment on the class needs updating to explain the plain memory and the single final copy, and `room()`, which it mentioned, is gone.

Tests should pin down that output is byte-for-byte identical to before for small and large inputs. That includes the FWS header, the version byte and the length field. They should cover a body that exactly reaches the limit and one that goes one byte past it and comes back empty. An empty body should also come back empty. If the harness can force allocation failure or a huge limit, `outOfMemory()` should report true, and nothing should leak or be freed twice.